Decoding an Anthropic reply stream checks every text piece for well-formed UTF-8 inside the stream decoder, even when the HTTP client could already have checked the body's bytes as they arrived. That repeats work on the path every event takes. The decoder should be able to take the body-level check into account, but its output must stay exactly the same. Ill-formed text must still never reach consumers, however the body is split into pieces. Once a bad byte turns up, the text after it must be judged on its own.

Today `AnthropicStreamDecoder::feed` takes only the bytes and the event queue and works everything out itself. The byte-decoder test pins that it agrees with `decodeLineByLine` for each body. It feeds each body whole, cut in two at every byte, and one byte at a time, always through `decodeInPieces`. The plan is for the decoder to receive a `knownUTF8` hint with each piece, taken from the HTTP client's running check of the body. A fast path that trusts the hint is only acceptable if the results cannot differ, so the equivalence test has to cover both cases.

The hint is not simply "the whole body is valid". That is only known at the end, and the provider has to feed pieces as they come. So the flag for a piece is true only while everything received so far is well-formed, and a trailing sequence that the next piece may still finish does not count against it. After the first ill-formed byte it stays false, and every later piece is checked by the decoder again. The hard cases are sequences cut across pieces, which every-byte cutting and byte-by-byte feeding exercise, and a body where valid text comes before an ill-formed piece.

`decodeInPieces` gains a `checked` argument that defaults to false, so existing callers keep today's behaviour. It runs a `utf8::PieceChecker` over the pieces and passes `checked && checker.wellFormedSoFar()`, as the provider would. The loops over cuts and single bytes run once unchecked and once checked. I am also adding a body with "café", then "bad \xC3\x28", then valid CJK text, all compared with `decodeLineByLine`. That pins that a failed check does not change how the earlier or later valid text decodes.